When cards are deleted while nothing tells the desktop search index, their entries stay in it. This happens when the app is closed, when a removal is missed, or when an older library is opened. Desktop search then keeps showing cards that no longer exist, including their text (for example a note about a password) and their picture. I want a way to hand the index the full list of cards the library now holds and have it drop every card entry not on that list, words and picture alike. It must leave alone entries that are not named by a card id, since other content may share the index.

Today the service only adds or updates one card at a time, or removes one card at a time. That works while every change reaches it. But nothing reconciles the index against the library, so an entry whose removal was missed stays forever. The fix is a whole-library pass: the caller gives the set of card ids, the service lists what the index holds, and deletes the difference. SearchIndex has no way to enumerate what it stores, so I'm giving it itemIdentifiers(), which reads every identifier from the items table. The existing deleteItems then removes the stale ones. Clearing and reindexing everything would cost far more, and it would wipe entries that don't belong to us.

The edge cases sit in the comparison. Identifiers that don't parse as a UUID, like a foreign "not-a-card" entry, must be skipped, not treated as missing cards. I'd compare parsed QUuids rather than raw strings, so a formatting difference can't cause a wrong deletion; uuidText is how card ids are written. Ids in the keep set that were never indexed are simply irrelevant. Removing an entry has to take its picture and its word rows with it. The removedWordsAreTidiedAway case suggests deleteItems already tidies words, but the picture side still needs a check. The service probably runs the call on its worker in order with the other queued calls, so indexes issued before it should land first.

The test should index one kept card and one doomed card. The doomed card gets distinctive words and a PNG picture from the shared test support. A foreign entry goes in directly beforehand. After keepOnly with the kept id plus an unknown one, it should check all three answers came back successful. The doomed item should be gone, "hunter2" should find nothing, "planning" should find only the kept card, the foreign entry should survive, and the count should be exactly two.